The DOS emulation layer currently holds POSIX code to spawn host programs: fork and exec, waiting, signal dispositions and terminal foreground groups. That belongs to the host side. DOS should only describe host programs. Running them on the real system should be the host's job, so the DOS layer stays platform-neutral while host programs still run as before.

Right now the DOS header declares runHostProgram and runHostProgramInGroup, the second taking a pid_t, which is why it pulls in sys/types.h. The process-control source implements both with sigaction, tcsetpgrp and waitpid helpers such as TerminalSignalsForChild and ForegroundTerminal. Dos probably falls back to dos::runHostProgram when nobody installs a runner, and runInTerminal restores that same function after a session. The HostProgramRunner type already lets the terminal front end wrap the runner, so the seam exists. I'm moving the implementations into a host-side module and keeping only the HostProgram description and the runner type in DOS.

Once the move is done, DOS has no built-in runner, so whoever assembles the machine must supply one. The Computer constructor installs it right after dos_ is built, before any program can EXEC. I considered keeping a default inside DOS that forwards to the host, but that would keep the dependency in the wrong direction. I still need to check what Dos does when a host program is executed with no runner set. The DosTest fixture, TerminalSession and runInTerminal must all point at the host function instead. A test should check that a Computer runs a host program and returns its exit code without any extra setup.